Saving a setting always takes the store's lock and rewrites the settings file, even when the file already holds that exact value. The window saves its timing mode each time it is activated, so this costs a disk write for nothing. Worse, while another copy of the program holds the lock, such a save fails and the failure handler is told, though nothing needed to change. A save whose value the file already holds should succeed without the lock and leave the file untouched, byte for byte and in its modification time. The check must go by what the file holds now, not by an older copy read earlier.

Today SaveSetting builds the full section name and hands an edit to Change, which takes the lock, applies the edit and writes the file. Nothing looks first at whether the edit would change anything. With the lock held elsewhere, and a short wait set through SetStoreLockWaitMs, the save fails as if it had something to write. That is the cost the window pays on every activation.

I plan to put a check in front of Change: if the file already holds this key with this value under this section, return true. Every save replaces the file whole, so reading it without the lock is sound. I considered comparing against the store's cached entries, but that is wrong once another copy has rewritten the file. It is especially wrong inside a SettingsReadBatch, where the cache is deliberately kept. So the check refreshes whenever the store is not loaded, points at another path, or its stamp differs from StampOf(path), even within a batch. If the file is missing, failed to read, or was unclean, it answers false and the normal locked path decides.

Edge cases matter. Keys ignore case through FindEntry, but values are compared exactly, so "50 " or an empty string is not "50". A key present in another section does not count. A missing key saved with an empty value is not treated as held, since saving it would add an entry. When the check says no, behaviour is unchanged: the lock is still needed and the save fails while another copy holds it.

The test holds the lock itself with QLockFile and runs a table of section/key/value cases, expecting success only for true matches. Afterwards it checks that the file bytes and lastModified are unchanged. It then rewrites the file behind the store's back. A write of the old value must fail, because the file now holds 75. Inside a read batch, after reading 75, the file is rewritten to 8. Writing 75 must fail and writing 8 must succeed, which proves the batch's cache is not trusted. Finally, once the lock is released, a real write goes through and reads back.